The production record's job calls (beginning a write job, finishing a job, marking interrupted jobs) no longer report success as a bool with an out-parameter and a separate last-error string. They now return their outcome directly, carrying either the value or the error. The shared-ranges pool tests still call the old forms, so they no longer build. They should be brought up to date and keep checking exactly what they check today. When a setup step fails, the test output should also show why, which these tests have never done.

In these tests, setup steps go through the pool station's record. `BeginWriteJob(values, job)` fills `job` and returns a bool. `FinishJob(job, result, 1, "")` returns a bool. `MarkInterruptedJobs(marked)` fills a vector. Each is wrapped in `ASSERT_TRUE`. None of them streams `LastError()`, so a failing setup step today reports only that something was false. The record now returns a result object from each call instead. The out-parameters are gone, and the error travels with the result rather than sitting in a string that the next call can overwrite.

I don't want to unpack the result by hand at every call site. The other test files adopting this use a small shared header, `support/RecordResults.h`, so I include it here too. For calls that hand back a value, like the job id or the marked rows, I use `Took(result, out)`. For calls that only succeed or fail, like `FinishJob`, I use `Ok(result)`. Both stay inside `ASSERT_TRUE`, so a failed setup still returns at once from the function it sits in, the test or the `interruptedJob` lambda. The helpers probably put the error message into the assertion's failure text, which gives these tests the diagnostics they lacked. The local `job` and `marked` variables stay declared as before and are filled by `Took`. The rest of each test reads them unchanged.

There is one edge to check. `interruptedJob` is a lambda returning void, and it uses `ASSERT_TRUE`. That stays valid with the helpers, because the assertion still only needs a void context. Calls not on the new interface, such as `TakeFromPool` elsewhere, keep their bool form and stay as they are. I still need to go over this file for any other call sites of the changed methods. The tests themselves should pin down the same behaviour as before. The pool passes over an issued value, so the written serial is `LN0101` after `LN0100`, and the station's own `SN0001` is left alone. An interrupted job that never began with its values gives them back.